Rays running on many threads read each cached surface's small entry (the surface pointer, the stochastic flag, the grating rotation) all the time. Nearby heap objects that other threads write can share a cache line with those fields, and every such write stalls all the readers. That entry needs cache lines of its own so the ray path scales across threads.

CachedSurface holds the fields every ray reads: the owned GratingSurface pointer, the stochastic flag and rotationDegrees. It sits on the heap with nothing around it, so per-ray writes or allocator bookkeeping in the same region can land on its cache line. That causes false sharing that serialises readers. InteractionScratch already guards against this with hand-written 64-byte char arrays. I am moving that padding into a shared CacheLinePad type and applying it the same way to the hot read-only structs: this entry, CachedSequentialSurface, InteractionTables, the cache map header and the surface's own fields.

I use padding rather than alignas for the reason the scratch comment gives: heap allocation then stays plain operator new. I make the pads private so code outside the struct cannot reach them, while the public fields keep their default member initializers and their names. Code that uses this struct as an aggregate, or relies on its size, still needs a look. A test should check that a leading pad separates the first public field from the object start, and a trailing pad follows the last, each at least one cache line.